A recorded run can today be played back and checked only through the full game, with its window, GLFW, textures and sounds, because the run log is written against the whole game object. We want to replay a run file and get a verdict without any window: whether the replay reaches the run's end, where it first differs, and whether it ends in the state the run did. This is for tests, tooling and checking saved runs on machines with no display. Recording and playback in the real game must behave exactly as they do now.

The run log header includes rules/game_state.h, and every entry point that reads the game takes a Game. That covers beginRecording, beforeTick, mayTick, afterTick, ticksDropped, finish, replayDone, runHash, endsAsRecorded, the private flush and stopAtLongestRun, runStateHash and playingBack. The log also keeps a const Game* to the game it records. Yet the log only reads run-level state. It uses ticksRun, level, pace, tickClock, stageOver, the hero through tovan, the enemies, the log pointer and the inputTaken hook. The log's source file also includes GLFW directly. So anything that wants to replay a run drags in the window-bearing game and the GLFW headers, even though nothing in the log needs them.

The game state is being split. The rules-only part becomes Run in rules/run.h. The window, textures, the viewer's pause and the like move to a shell-side Game in shell/game.h. The shell keeps calling playingBack and the log hooks with its Game. So Game is probably a Run or derives from one, and I still need to confirm it binds to const Run& everywhere the shell calls in. I am retyping the log against Run rather than keeping Game with a forward declaration. The point is that a headless checker can build a bare Run, call bringHeroOn and beginRun, attach a RunLog with beginReplay, and step ticks itself. A forward declaration would still tie the log to the shell type.

Every parameter I touch is renamed to `played`. That keeps it from clashing with the `run` member, which holds the RunFile being replayed; mayTick and endsAsRecorded compare against run.endTick and run.endHash. The `recorded` pointer becomes const Run*, and noteInput flushes through it on a pause. recordTakenInput in the source file must take Run& to match the inputTaken hook. The GLFW include goes, replaced by base/keys.h for the key codes the log needs. In the shell, the check of whether the viewer paused a replay should read game.viewerPaused instead of asking the global clock. The frame loop should read time through the game, not a global clock, because a headless Run has no wall clock.

Edge cases need care. mayTick must still stop a replay at run.endTick. For a version-1 file, runHash must still fall back to runStateHash of the current state; otherwise it returns the digest. The headless loop has to tell apart a tick that ends the run from one that fails. It keeps stepping until replayDone. It breaks only when a tick is refused and the replay is not done, so a run cut short is reported as stopping early rather than looping forever. After checking, the log pointer on the run must be cleared, because the log is a local that goes out of scope.

Tests should replay a small recorded run headless. The verdict should be whole and the same, and the tick count should match the file's end tick. A file with one tick hash altered should report that tick as the first difference. A version-1 file should be judged by the state hash at the end. A truncated run should give the "stops at tick" verdict. Recording in the real game should produce byte-identical files to before.